Shifting the device clock by one hour, which is used for the summer/winter time change, only works from inside the settings window. That code queries the timer status, works out the new time, carries the date over midnight when it can, and writes the commands. The "… gesendet (0T…)" style confirmation texts are also written out by hand there. Any other place that needs the same clock shift or the same messages has to copy them. I want both usable outside the settings screen, with the same device behaviour and the same texts as now.

Right now `shift_device_hour` does everything itself. It queries the status with a progress callback and keeps the reply in `ctx.st.last_reply`. If `is_status_record` rejects the reply it reports `kQueryFailed`. Otherwise it cuts the time and date out of the record with `mid`, runs `shift_hour`, pauses `kHourShiftPauseMs` (150 ms) on `ctx.clock`, and writes `set_time`. When the hour crossed midnight and both values are real, it pauses again and writes `set_date` with `shift_date(date, ±1)`. The date pieces and helpers come from a header under `screens/`, so nothing outside the UI can reach them cleanly. The confirmation strings are built inline in `send_time`, `send_date`, `send_settings`, `send_ir` and again in the hour shift, so the same text exists in several places.

The plan has three parts. The clock maths moves to `device/clock_math`. The query, shift and write sequence moves to a device-level operation, `shift_device_clock(link, clock, forward, on_query)`. It returns a `ClockShift` holding the raw reply, whether the query succeeded, the time sent and the date sent, which is left empty when no date went out. The message formatting moves to `confirm::time_sent`, `date_sent`, `settings_sent` and `ir_sent`. I keep the device operation free of `Context` and status text on purpose. Passing the whole settings `Context` down would tie the device layer to one screen. Returning a plain result lets each caller write its own message from it. The settings screen then only turns the result into text: the time confirmation, plus ", " and the date confirmation when a date was sent.

Behaviour has to match what the window does today. `last_reply` is still set from the reply even when the query fails, and a failed query writes nothing. The 150 ms pause before each write stays, and it still goes through the injected clock. A midnight crossing with a placeholder time or date still sends only the hour. The confirmation helpers must produce exactly the texts now inline: "Zeit gesendet (0T…)", "Datum gesendet (0D…)", "Einstellung gesendet (0S…)", "IR ein gesendet (0R0)" and "IR aus gesendet (0R1)". That includes the umlaut-free spelling and the command echo in brackets. The date and time offsets into the record need care when they move. `mid` is probably 1-based, so the same fields have to be read at the matching positions.

Everything that includes `screens/settings_window_clock.h` needs a look and must point at the new header. The build file lists have to follow the moved and new sources.

Tests should use a fake link and clock. A failed query should send no command and report the query failure. A plain forward or backward shift should write one time command and give the exact status text. Hour 23 forward, or hour 0 backward, with a real date should send both commands in order with the date moved one day. The same crossing with a placeholder date should send the time only. Each confirmation helper should also be pinned to its exact string.